Text that starts with U+FEFF loses that character when it is read back. This happens to a cell, and to a category-list entry. Round trips must keep every character. Also, a table file that declares far more rows or columns than it holds should not cost time or memory for cells that do not exist.

Today CellTable::cell turns a cell's bytes into text with QString::fromUtf8. That call drops a leading UTF-8 byte order mark, so a cell or entry that really begins with U+FEFF comes back shorter. The same decode is used in the category line parser, the filter's category match and the day-list compare. I want one helper, declared beside the table, that decodes all the bytes. It takes the plain fromUtf8 path when there is no leading mark. When there is one, it uses a QStringDecoder with ConvertInitialBom, so the mark is kept as a character.

The category writer has one more case. A reader may drop one mark at the very start of a file. So when the first entry starts with U+FEFF, the writer prepends an extra mark. Tests should round-trip a cell "\uFEFFHome" and a category list whose first entry starts with the mark.

Separately, I'm adding usedCells, which gives a row's cell count capped at m_colCount. I'm also adding fitToContent, which trims trailing blank rows and unused columns while keeping at least the given minimums, and always at least one of each. Callers that load files probably should call it. The trimming only reads whether trailing rows' blocks are empty and each kept row's usedCells, so a sparse table stays cheap.